The title screen's setting text is only defined for a positive step. When a setting's step is zero or negative, down to the most negative 64-bit value, it should show the setting at its minimum: the first step name, or "0%" for a plain number. The text should never crash or read garbage on such input.

The setting-text tests only cover positive steps. In them the number is snapped to the step (6 with a step of 4 reads "8%"), and a value below range is clamped ("-3" reads "0%"). I have not checked how the helper behind TitleSettingText does the snapping. It probably divides or rounds by the step. A step of 0 would then divide by zero, and a step of INT64_MIN could overflow if it gets negated or has anything added to it. The rule I want is simple: a step of 0 or below leaves the setting at its minimum. It should be tested before any arithmetic touches the step, rather than clamping the step to 1, which would quietly produce values the step never allows.

The test should fix the observable result for both kinds of setting. With names, a value of 1 with step 0 or -2 still reads "Low". Without names, 7 with step 0 or INT64_MIN reads "0%". INT64_MIN is there for the overflow edge, and the test file needs <cstdint> for it. I also extend the comment above the test so it states the rule. The helper itself still needs a look to put the guard in place.